When a content comparison mode is requested but the system's cryptography library (OpenSSL) cannot provide MD5, the scan still starts and then fails or gives useless results. It should instead refuse up front with a clear error and the bad-input exit code, before anything is scanned.

Right now run() parses the arguments, resolves the folders and starts the engine. Nothing checks whether MD5 hashing is actually usable before the scan begins. On a system where OpenSSL refuses MD5, which is probably a FIPS-restricted setup, the content modes can only fail partway through the scan or quietly produce nothing meaningful. I want to check this right after parsing. I build the EngineRequest from the options and look at its type. If it is dtMd5 or dtMd5Part and Md5Available() returns false, I print an error naming OpenSSL and return kExitBadInput. That matches the header comment's promise that nothing is scanned on bad input.

I check against the engine request rather than the raw option so that the check uses the same mode mapping the engine will get. Name-only and size-only modes have to keep working without MD5. The header comment needs a line about this case. Md5Available probably needs a look, or has to be added elsewhere. A test should pin down exit code 2 and no output on standard output when MD5 is stubbed as unavailable.